The status command reads a branch's trigger queue at HQ beside a running server. All of its start-up is written inline: the settings file, the common database, the service row, then opening HQ and the branch. Other commands that need to read or change the queue at HQ alongside a running server would have to copy all of that. I want that start-up and teardown in one shared place. The status command should keep its output and exit codes. A failed start-up or HQ connection should come back as a plain failure with start-up's log attached, so callers can report it.

Today RunStatus does everything itself. It builds a StreamUi over a string stream and a Context, and sets escaped errors to log-and-continue and lock_branch to false. It shows the form and requests a stop so no tick runs. If StartupDone is false, it prints the log plus "Start-up failed: the backlog cannot be read." and returns 1. Otherwise it connects HQ, opens the branch, and reads the backlog. Finally it closes the databases and the form. The body in the middle, ReadBacklog, is the only part specific to status. The rest is what any queue command run beside a server needs.

I'll pull that frame out into WithHqQueue. It takes a callback that receives the Context and returns a Status, plus an open_branch flag, because some commands may not need the branch. A failed start-up turns into an error Status naming the likely causes: the settings file, the common database or the service row. A failed HQ connection gets the prefix "HQ cannot be reached:". The body runs only when both succeed. Cleanup always runs: CloseALLDatabases with "N", then FormClose. After that the collected lines are written to *log. A callback keeps the teardown in one place, which is better than returning a live form and context the caller must remember to close.

One behaviour changes. A start-up failure in status now prints "Cannot read the trigger queue at HQ: start-up failed (…)" where it used to print its own line. Also, the databases are now closed after a failed start-up, where before only FormClose ran. That is probably harmless, but it is worth checking that CloseALLDatabases copes with nothing being open. The lock_branch comment becomes more general. The header needs the declaration and the functional include. Tests should pin four things: the exit code and message on a failed start-up, the HQ-unreachable prefix, that the body is never called on either failure, and that the backlog output is unchanged on success.